Exclusion lists can now be applied by resolving each excluded path down the query view to the set of entries it covers, instead of testing every entry's path string. Nothing yet checks that the two ways agree. The resolved set must cover exactly the entries the per-path rule would exclude, in the awkward cases too: one volume mounted inside another, a prefix that stops mid-name, a trailing or doubled separator, two undecodable names that display the same, and folders or files that a layer has added or removed. Otherwise exclusions would silently differ between features.

The reference for what an exclusion covers is `path_is_excluded(path, list)`, a test on an entry's full path string. The approach that walks the excluded paths down the view is faster, but it has to rebuild by hand what the string test gets for free: volume roots, separators, name matching and layer edits. I want a test that holds it to the string rule on every entry, not on a few that I pick by hand.

For the fixture I use two volumes. The first is rooted at "/" and has "srv/data", which is the mount point of the second volume, and a sibling file "srv/database". It also has two lossy files in "etc" that both display as "x\uFFFD" but have different raw bytes. The second volume is rooted at "/srv/data/". It has "docs/old/o", "docs/d" and "top", and a layer is built over it. The layer removes "docs/old" and adds a folder "docs/new" holding a file "f", plus a file "docs/e". I build the layer with the existing testing helpers and `add_entry`, push `{s, l, 2}` into the published state, and build the query view from that.

The exclusion lists probe the edges. An empty list should exclude nothing. "/" should cover everything. "/srv" and "/srv/" test the trailing separator. "/srv/dat" is a prefix that is not a folder boundary, so it must catch neither "data" nor "database". "/srv/data" names a folder in the first volume and also the whole second volume. Paths into the layer check an added folder, an added file and a removed folder. A list with a missing path beside a lossy name should catch both lossy files, because they share a display path. "/etc//x\uFFFD" checks a doubled separator. I do not decide the expected answer for it myself: whatever `path_is_excluded` says is correct, and the walk has to match it.

For each list I visit every volume. I check base entries from 1 up to `entry_count()` and every layer-added entry through `layer_entry(i)`. Entries that `is_present` rejects are skipped, so the removed "docs/old" subtree is simply not compared, since it has no meaningful path. For each remaining entry the test computes `entry_path` and compares `contains(v, e)` on the resolved set with the string test. Entry 0 of each volume, its root, is not visited, so this test makes no claim about roots.

I prefer comparing against the string rule everywhere to writing expected sets by hand. The fixture is small, so checking every entry costs little. It also catches over-inclusion, such as a prefix spilling into "database", as readily as a missing entry. A `SCOPED_TRACE` carrying the list's first path and the entry's path makes any disagreement readable.

Outside this test, the file needs the exclusion header included. The test sits beside the duplicates reply tests because the replies are probably where the resolved set gets used. Any reply that currently tests each path should probably be checked to confirm it now goes through the resolved set.